The test that a profile file full of binary garbage and very long lines survives a save writes the Seed key only once. It never shows that a key written again overwrites its earlier value in place. It should also check that rewriting a key keeps its original position.

Right now the test reads Seed from a garbage-filled file and gets the default "3000". It then writes Seed=42 and Min=1, saves, and compares the bytes on disk with the garbage followed by a new [Generator] section. That covers appending, but a second WriteText to a key that is already pending is never exercised. A bug that duplicated the key, or moved it below Min, would go unnoticed.

I want to make the existing test stronger rather than add a new one, because the garbage case is the hardest file shape. Both the expected bytes and ReadText stay the same. I write Seed as "41" first, then Min, then Seed again as "42". The expected file "Seed=42\nMin=1\n" then pins down three things at once: the last value counts, Seed keeps its first position, and it appears only once. A short comment notes that the last value of a key counts. No production code has to change if ProfileFile already updates keys in place, though that still needs checking by running the test.